The same sample results data is written out in full in two places: the results-frame test fixture and the screenshot scene for results. So is the thirty-user list and the named-pipe picture trick. Copies drift apart, and editing the sample means touching every place it appears. The fixture should take the shared sample from one place.

In SetUp, the fixture builds its users by hand. It builds a twelve-answer session in a loop with MakeAnswer(i, "x", i % 2 == 0, 10 * i). Then it builds Анна with one session, and Иванов with three sessions dated 01.12, 02.12 and 03.12.2026, one of them holding that twelve-answer block. It feeds all of this to BuildUsersDat and LoadFromBytes. ResultsScene in the screenshot program builds exactly the same list before its load call. If someone changes one copy and not the other, the screenshots stop matching what the tests check.

I plan to move the list into a shared fixture function, ResultsSampleUsers(), and call it from both places. I considered a file-level constant instead, but a function keeps the shape already used by BuildUsersDat callers. The data must stay byte-for-byte the same: the 12345 answer time, the empty answer, and the date order. The existing assertions on Иванов's results then act as the test, with no expectation changes. Alongside this, NumberedUsers(30) and a piped-file helper take over the other duplicated blocks in the admin and run-window tests.